The command-line help spells out the default port settings, pause delay and wait character as literal text. The same values are hard-coded again in the options struct and in the serial port class, so they can drift apart. `--version` also prints a version number baked into the source. The help text and the version output should always match the values the program really uses and the version it was built as.

Right now parseOptions writes "default 19200,n,8,1", "default 20" and "default ]" straight into the help strings of --settings, --delay and --wait-char. The Options struct keeps its own copies of those values, and the Qt serial port class keeps yet another copy of the settings string. On top of that, --version returns the literal "Sketra 1.3.1". If anyone changes a default in one place, the help text quietly becomes wrong. The version string also has to be edited by hand next to the application version that main sets.

My plan is to move the three protocol defaults into one shared header. The help strings then get them through QString::arg: QLatin1String for the two text values and the plain int for the delay. Options and the serial port initialise from the same names. For --version I'll splice the build-time SKETRA_VERSION macro into the literal. main will use that macro for setApplicationVersion too, so the two outputs cannot disagree. I'll leave --timeout alone because it is not a protocol default. One thing to check is that the help text's %1 placeholders leave no stray percent signs. The wait character "]" passes through arg unchanged. A test should pin down that the help text names the same defaults an unparsed Options carries, and that --version prints "Sketra " followed by SKETRA_VERSION.